Viewing a note's attachment currently works only from inside the note dialog. The "Vis billede" action on the notes page should also open the selected note's attachment: a picture goes to the picture report, and any other allowed document opens in the desktop's program. Today the document is also written as a fixed file into the user's settings folder and overwritten each time. That clutters the settings folder and can fail while a viewer still holds the previous copy. Each view should get its own temporary copy. If the desktop cannot open it, the message should say where the file is.

Today `TdlNotat::btnShowFotoClick` does all the work inline. It reads `id` and `FileExt` from the notes dataset and sends web images to `ReportsFacade()->PrintNotatImage`. Any other type it rejects unless `notat::isAllowedToOpen` passes and `documentPath` gives a name. Then it creates `dtmCommon->fnrFolder()`, removes any old `a.<ext>`, writes `m_attachment->bytes()` there and asks the shell to open it. It counts only a negative `write` result as a failure. Because all of this uses dialog members (`m_attachment`, `msg`), the notes page has nothing to call, and every view reuses the same path in the settings folder.

I want this logic in a static `TNotatCreator::showAttachment(TdtmMain&)` that works from the dataset alone. The dialog keeps its own steps: it updates the dataset and goes on editing the note, then calls the new function. The notes page's action can then call the same function. The function returns quietly if `cdNotater()` is inactive or empty. It can't use the dialog's `msg`, so a small lambda over `getTranslation(kName, …)` keeps the same translation keys and Danish defaults. It builds the attachment bytes from a `notat::TNotatAttachment` over the data module, inside a `WaitCursor` because that may go to the server. I should check that this yields the bytes of the note being edited in the dialog, the way `m_attachment` did, since the dialog has just pushed its row into the dataset.

Writing the file belongs in the notat helpers as `writeDocumentForViewer`. Each call makes a fresh `QTemporaryDir` under the system temp path and writes `a.<ext>` there. It treats a short write as failure and reports the error through an out-parameter. I could simply delete the folder, but the viewer opens the file after we return. Reusing one folder brings back the problem of overwriting a file still open in a viewer. So the helper keeps every folder in a static list until the program ends. A write failure becomes an `EAbortWithUserMessage` with the path and reason. A failed `openUrl` still only warns, but the warning now adds the native path so the person can find the file.

There are some edge cases. The type check now comes before any folder is made, so a refused extension creates nothing on disk. If `documentPath` still finds nothing usable, the helper reports the quoted extension. Pictures never touch the disk.

A test on the register's notes page should cover the whole flow. A picture note produces exactly one `NotatImage` report and no shell open. A PDF note, viewed twice, opens `a.pdf` under the temp path and never under `fnrFolder()`. The file's bytes match the stored attachment, and the two views use different folders. When the shell refuses, the warning contains both "kunne ikke vises" and the file's native path.